The record-log benchmark no longer measures what matters. It builds stores of one and ten million records and times three warm start-ups, with memory as the only other figure. It cannot tell a start-up served from the file cache from one that reads the disk. It never covers a start-up where the record count has gone stale and must be rebuilt. Its delete-all timing ignores whether the window keeps responding. The benchmark should show cold and warm start-up with bytes read, the rebuilt-count case, commit cost with and without count upkeep, and the longest freeze during delete-all, on ten-million-record stores by default.

Today the benchmark's start-up section spawns three identical child processes, each allowed up to 120000 ms. Each child prints startup_ms and hwm_kb, read from VmHWM by statusKb. Scrolling reports a p99, commits a p90, and deleteAll times delRec alone and prints the total. The default sizes are 1000000,10000000. The store code it exercises is changing. warmStoreCache is gone, so the first open no longer reads the file sequentially. The extent now comes from readLogExtent, which probably uses a stored count kept by triggers. delRec now deletes on its own thread and connection while the window stays painted. None of that can be judged with the present figures.

For start-up, the question is how much the open reads and whether that depends on the cache. So I want the child to take /proc/self/io before and after opening and listing. rchar gives bytes through read calls and read_bytes gives bytes from storage. The child prints both as deltas in KB. /proc/self/status and /proc/self/io share a format, so I generalise statusKb into one reader that takes the file and the key and returns long long, since byte counters outgrow long on some targets. The parent then runs one warming pass, several warm passes and several cold passes. Before each cold pass the cache is cooled. Writing 3 to drop_caches is only allowed for root, so I fall back to posix_fadvise DONTNEED on the store file and its -wal and -shm. I fdatasync each file first, because dirty pages are not evicted. The output says which method was used, since the two are not equally cold. Cold opens of a large store can take far longer, so the child timeout goes up to 600000 ms.

The stale-count case is what a store looks like after another program has touched it. I can reproduce it from outside by dropping logRecordCountInsert over a separate QSQLITE connection, with a named connection that is removed afterwards. Then one more start-up runs. I expect the station to notice the missing trigger and rebuild the count, but that logic lives in the count code and still needs a look to confirm the run really takes that path.

For commits, the triggers add work to every append. I run the commit sample twice, first as it is and then after dropping both count triggers, and label each run. I move from p90 to p99 because the tail is what a user feels. The comment claims the following delete-all puts the triggers back, so the store is left consistent. That needs checking against deleteAllRecords. For scrolling I use p95 instead of p99, because with 200 samples p99 is close to the maximum.

Delete-all now runs off the main thread, so elapsed time alone is no longer the point. I want to know the longest stretch the event loop went without turning. I use a QTimer that ticks every 10 ms and records the largest interval between ticks, with the first interval measured from the start of the delete. I stop timing only once the empty grid has been repainted, and I print the row count as well as the total, so a delete that leaves rows behind is visible.

Sizes default to ten million. The header mentions a hundred million as an optional size, but that one stays opt-in because of the fill time. The output itself should make correctness visible: wrong rows at zero, totals matching the store size, rows at 2 after the delete. The remaining check is that the rebuilt-count run reports the same total as the warm runs.